The two end-to-end tests that drive the real program under X each carry their own copy of the same machinery. Both launch the executable in a private environment, poll xdotool for windows, type and click, get past the first-start language box and notice, pick the input skin in the real file dialog, fill the Files page and choose a resize mode. The copies have already drifted: only one sets the screen size and clears headless and Wayland settings. I want one shared set of steps that both tests use, so the next UI change is fixed in one place and the tests stay readable.

Today this smoke test is mostly plumbing. It defines `Xdo`, which runs xdotool with a five-second wait. It has `XWindow` and `VisibleWindows`, which parse `getwindowgeometry --shell`, and polling waits that each end after `kPatience` of ten seconds with 100 ms sleeps: `WaitForWindow`, `WaitUntilGone` and `WaitForText`. It also has `Ids`, a `Shot` that sleeps 300 ms before grabbing the screen, `MainWindowAt` with its menu-bar offset of height minus 376, and `Type` and `Keys`. Then it builds a `QProcess` by hand. That means setting the XDG folders and a 0700 runtime folder, `MALVOREN_APP_DIR`, offline mode, xcb and a 1280x800 screen, and removing `MALVOREN_HEADLESS` and `WAYLAND_DISPLAY`. An `Ender` struct kills the process if an assertion leaves early. The job smoke test repeats nearly all of this. Its launch lacks the screen size and the two removals, and it does the same first-start, file-dialog and Files-page clicks at the same coordinates.

The cause is plain duplication. Every coordinate, like "..." at (500, 137), "Resizing" at (248, 32) and "Do the Job" at (436, 333), and every window title lives in two files. I'll move it into a shared driver header in `main/` under a `xdriver` namespace. It will hold the helpers themselves plus a `Program` class that owns the launch, its environment, the app folder and the kill-on-exit, and exposes `WaitForStarted` and `Process()` for the final exit checks. It will also hold step functions: `PassFirstStart`, `ChooseInput`, `FillFilesPage`, `ChooseResize` with a `Resize::Simple`/`Resize::Smart` choice, and `DoTheJob`. I prefer whole steps over only sharing the low-level helpers. The duplicated part is the sequence of clicks, and sharing only `Xdo` and friends would leave the coordinates copied.

Screenshots are what make this test different from the job smoke. So the step functions take an optional shot prefix. This test passes `kShots`, "program_", and gets its press-F8, first-start and file-dialog shots from inside the steps. The job smoke passes nothing and takes none. The local `Shot(name)` stays as a thin wrapper over `xdriver::Shot(kShots, name)` for the shots still taken here. `CloseBox` and `Lines` stay local because only this test uses them. The Smart job's height edit stays inline because it is specific to this test.

Edge cases need care. `Program`'s destructor must still kill a running process and wait for it, or a failed ASSERT leaves the program running on the X server. `MALVOREN_APP_DIR` must point at `temp/app`, and that folder must exist, because both tests stop creating it and this one still waits for "Finished in" in `temp/app/Malvoren log.txt`. The environment becomes one thing for both tests. This test's centring check, x equal to (1280 − 560) / 2, depends on the 1280x800 screen, so the shared launch probably has to set it. Then the job smoke gains it too, which I think is harmless but still needs a look. The `before` set fed to `WaitForWindow("", 0, before)` still comes from `Ids()`, so that and the defaulted `width` and `known` arguments must stay in the header's interface.

Beyond the two tests, the header has to be reachable from both test targets, and the build has to give it `MALVOREN_EXE`, `MALVOREN_SOURCE_DIR` and the xcb condition where it uses them. I need to check how the shared `Shot` reaches `SaveForInspection` now that this file no longer includes the inspection header. The quit path switches to `program.Process()` for `waitForFinished`, `exitStatus` and `exitCode`, with the same 3 and 10 second limits.

For testing, the behaviour of both smoke tests should stay exactly as it is: the same windows awaited, the same clicks, the same assertions on position, width, config line count and files written. The rendered folder should get the same set of "program_" screenshots as before.